The search index keeps a full folded copy of every card and text next to its trigram index, which makes each collection much bigger than it needs to be. The index should stop holding that copy and still answer every search exactly as a plain scan of the folded texts does. Collections built in the older form, with or without their short-string table, must keep answering the same. Reading the start of a text must give the same result as before, and looking up whole words must find every row that holds them. Tests should hold all of this in place.

Today the build writes each row's folded text twice: once into SEARCH_TEXT and once into SEARCH_TRIGRAMS, an fts5 table whose content is SEARCH_TEXT. Everything that needs the folded text, such as the plain scan these tests compare against and the short-string fallback, reads it back from that table. The copy is the cost: it is as large as the folded texts themselves. Once it goes, the trigram table becomes contentless. Whatever needs folded text folds the rows again from the cards and texts, and a per-row digest records whether they still match what was indexed. In this test file the helper that drops the index must then drop SEARCH_DIGEST, since SEARCH_TEXT is no longer created.

I could keep the copy and compress it, but the source texts are already in the database, and folding them again is cheap next to storing them twice. The real risk is that the new read path drifts from the old one, so the main test runs every form an index can be in. That means today's form and the older one with a folded copy, each with and without the short-strings table. For each form it checks that matchingTextRows equals the plain scan for every word in the list. The older form is built by a test-collection option that rewrites a fresh collection into that layout. Before searching, the test asserts that hasFoldedTextTable and hasShortStrings report the form it asked for, so a detection mistake cannot slip through as a pass.

Folding rows again means long texts are probably read in pieces rather than whole. The boundary cases there are a word or a run of blanks that falls across two pieces, and a two-byte 'ç' split in the middle. For these I build cards whose lengths sit just around 8192 and 16384. Each text opens with half as many 'ç' characters as the card's length, then mixed blanks, words and punctuation, a run of 'x' as long as that length, and tabs before its end. I then search phrases that straddle those joins and compare against the scan. A phrase longer than one trigram query is in there too.

Reading the start of a text now comes from openings stored at build time, so I want to check them against the text itself. The test collects documentTextStarts for 1, 100, 4000, 4001 and 6000 characters, including for a text of 5000 'ç' characters. It asks staleTextOpenings to report nothing, then drops TEXT_OPENINGS and checks that both the batch and single-row reads give the same strings. Asking just below, at and well past whatever limit the openings keep is the point, because that limit is where the two paths could differ.

The word index is new, so I test it against a plain scan with word boundaries, meaning no letter or digit on either side. For any phrase, the rows where the scan finds it whole must all be among the candidates. For a single word the candidates must be exactly those rows. To make this mean something, I add whole words and multi-word phrases to the word list, along with fragments like "petencia" and "ncia do juiz de dir" that must not count as whole words. The test also requires that more than five of the words are actually found, so it cannot pass on empty results.

Elsewhere, the bench test that counted rows in SEARCH_TEXT must count TITLE_ORDER instead. A sampled-query comparison there would widen the coverage to generated text.